The record ring only gives out six-digit sequence numbers, which wrap around. SeedLink 4.0 clients and the new INFO levels (streams, gaps) need full record numbers that never wrap. They need them to walk every record the ring holds and to map a client's six-digit number to a full one.

The ring counts pushes in `pushed_`, holds `count_` records, and finds a record only through `find(std::uint32_t)`. That works from a six-digit sequence reduced with `wrap` against `next_`. Once the six-digit numbers wrap, a caller cannot tell one lap from the next. So neither 4.0 resumption nor a loop over everything held can rely on them. `pushed_` already works as a 64-bit counter: the k-th record pushed sits in slot k % capacity_, since `slots_` grows to capacity_ and is then reused. I will expose `first_number` (`pushed_ - count_`), `next_number`, and `find_number`, which returns null outside [first, pushed_). I will also add `number_of`, which turns a six-digit sequence into `pushed_ - wrap(next_ - sequence)` when `reaches` accepts it. I keep the existing `find` as it is. The header needs <optional> in reach.

Tests should push past the capacity so that `first_number` moves forward. They should check that `find_number` gives null just below first and at next. They should check that `number_of` maps the sequence of the next record to `next_number` and that it still resolves correctly across the six-digit wrap. The INFO code should widen `hex6` to 64-bit input while still printing only six digits.